Peak identification currently sits inside the spectrum library. It shares the `spectrum::` namespace and the `spectrum/` headers with the low-level code that reads and represents spectra. That mixes two concerns. It also makes the identification code — peak search, background, fitting, resolution, and the results it reports — hard to find, test and grow on its own.

Identification should become its own component, with its own namespace and header location. The spectrum library should keep only spectra, reading them and result plumbing. Every user of identification should build and behave exactly as before: the GUI window, the command-line tool, tests and fuzz checks.

In `SpectrumWindow`, `identifyPeaks` builds a `spectrum::IdentifyOptions` from the detector's material, its FWHM at Mn Kα, and the beam energy when it is known. It then calls `spectrum::identify` on the loaded data and stores the resulting `spectrum::Identification`. It pins each `spectrum::IdentifiedElement` it finds. `refreshIdentification` walks the elements and the `spectrum::IdentifiedPeak` list, and checks for `spectrum::AssignmentKind::Line` when it matches labels to markers. None of that logic is wrong. The names simply claim the code belongs to the spectrum library.

The plan is to move the identification types and functions into an `identify` namespace, with headers under `identify/`. This is a move, not a redesign. In this window I only swap the qualifiers: `identify::IdentifyOptions`, `identify::identify`, `identify::Identification`, `identify::IdentifiedElement`, `identify::IdentifiedPeak` and `identify::AssignmentKind`. The result wrapper stays `spectrum::Result`, so `result` becomes a `spectrum::Result<identify::Identification>`. The error handling, via `result.error().reason`, remains as it is. I considered leaving aliases in the old namespace, which would shrink the edit. But that keeps two names for the same thing, and hides the boundary I want to draw. A clean rename lets the compiler find every user. The `identifylabels` helpers are used with `p.assignment` as before; I still need to check whether their own signatures name the old types.

Elsewhere, the identification headers (`background`, `minimise`, `nnls`, `peaksearch`, `resolution`, `tophat`, `workgrid`) move to `identify/`, and their contents move with them. The CLI's option reading and JSON output switch to the new names. The core tests and the fuzz check do the same. The window's own header probably declares `identification_` with the old type and its include, so it needs a look too.

Testing here is mostly the build itself: any leftover `spectrum::` use of a moved name fails to compile. The existing identification tests should pass unchanged. The fuzz `check` is worth running as well, since it exercises `identify::identify` end to end. In the window, identifying a spectrum should still pin the found elements, and should still bold the matching line markers.